There is no benchmark for exporting a full-HD web movie, so we cannot tell how drawing and encoding 200 frames of 1920 × 1080 through the kernel's flat export calls compares with encoding the same frames using the stock ffmpeg command-line tool. We want that comparison, with file size reported, and skipped with a clear reason when ffmpeg is not installed. The benchmark file also has to keep compiling now that the movie encoder separates finishing the stream from committing the output file.

Today the benchmark scene is always set up at the movie width of 1280 pixels. Its constructor hard-codes `movieSize.width()` into the ExportSetup/ImageWidth style, so I cannot render a 1920-wide scene without copying the class. I will give `BenchScene` an explicit width parameter that defaults to `movieSize.width()`. Existing callers keep their current behaviour, and the new benchmarks can pass 1920.

The encode-only benchmark currently ends with `encoder.finish()`. That call no longer matches the encoder. Finishing the stream is now `complete()`, and the written file has to be committed separately through `encoder.file().commit()`. The output probably now goes through a safe-file wrapper, which is why the SafeFile header is needed here. Without the commit, the file that `megabytes(path)` measures would probably not be in place.

The kernel side of the new comparison runs the real export path, not the encoder alone. I set the path and MPEG-4 format once, outside the timed loop. Each iteration shows frame 0, starts the movie with `QelUtilExport(false)`, appends the remaining frames with `QelUtilExport(true)`, and ends with `QelUtilExportFinish`. Any false return skips with an error, so a failed export is never reported as a fast one.

For the other side, I considered linking libav directly. Running the ffmpeg tool is the baseline people actually reach for, so I use that. The tool needs its input frames, so I write them beforehand as PNG files drawn by the same scene. Only `distinctFrames` distinct steps are rendered. The later indices are file copies of those, which keeps setup cheap while giving ffmpeg a full `frame%03d.png` sequence up to `movieFrames`.

The command line is built from `benchCodec(0)`: its encoder, pixel format, options, muxer options and muxer, with `-threads 0`. That way both sides use the same encoder settings. The timings still measure different work: the tool's time includes reading and decoding the PNGs, and the kernel's includes drawing the frames. I state that in the comment rather than pretend the comparison is exact.

Some edge cases need handling. If ffmpeg is missing, the benchmark skips and names the Debian package. A non-zero exit status from `std::system` is reported as a failure. Paths are single-quoted, which covers spaces in temporary directories. The frame rate is passed as an integer, which is fine for the rate the bench uses. Both benchmarks run one iteration with two repetitions in milliseconds, and the ratio registration compares them by their `iterations:1/repeats:2` names, reporting `file_MB` side by side so that a speed gain bought with a much larger file stands out.

Correctness is the job of the export tests, not this benchmark. They should pin down that a web movie is H.264 in 4:2:0, has its index box ahead of its media, has every frame asked for including the encoder's last ones, and stores integral rates as such and fractional ones like 29.97 as the exact ratio.